A press or double click on the 3D view decides for itself whether the window is busy. It reads the busy flag through the preview's host and beeps when the press is refused. Every other press target goes through the window's command table, so the 3D view follows a different refusal rule from the rest of the window. The 3D view and the face map should be ordinary command targets: refused while busy under the same rule as the other controls, with each refused click still beeping. The host wiring should also be simpler to read and to test.

Right now WireModelMouse builds the model mouse with a ModelMouseHost struct made of std::function members: HidePointer, FaceAssignMode, CurrentTextureFile, RecalcSlice and Picked. The ModelMouse also holds a PreviewHost& for the busy state, the beep and the captions. That is why TrinkoraMain overrides both Busy() for the preview and BusyFlag() for the editor, and both only forward busy_.BusyFlag(). Pic_MouseDown checks busy itself and beeps, which the existing test pins down with host.busy = true and one expected beep. So the 3D view has its own private busy rule, apart from the command table that guards everything else.

I want the guard to live in one place. Pic gets marked as a press target for WindowCommand::ModelView, and the face map view for WindowCommand::FaceMap. OnMouseDown and OnDoubleClick reach the model mouse only when commands_.Allows(WindowCommand::ModelView) says so. Moves and ups still go straight through, so a drag already under way can finish. Once ModelMouse no longer asks about busy, it has no need for PreviewHost at all. It only needs the beep, the caption pair, the saved caption pair and the five window callbacks.

That points to turning ModelMouseHost into an abstract class that TrinkoraMain implements privately, alongside PreviewHost and EditorHost. Beep, Caption and SetCaption already exist on the window as EditorHost overrides. With the same signatures in ModelMouseHost, those existing overrides should satisfy it too, though I still need to check that SavedCaption and SetSavedCaption line up with what the window already has. LiveSliceTextureFile becomes an override, replacing the CurrentTextureFile lambda. RecalcSlice becomes FacesChanged, because its body does more than recalculate: it calls RecalcSlice, then DumpData, then MarkChanged. Picked moves into a member. I could keep the lambdas and only drop the busy check, but a virtual interface fits the other hosts and makes the test rig a plain subclass.

I remove PreviewHost::Busy and EditorHost::BusyFlag and their overrides here. Those interfaces and any remaining callers need a look so nothing still reads the busy flag through them. PreviewHost seems to gain PressSpinIcon, which runs WindowCommand::SpinIcon, so the spin icons go through the command table too. LastMouse goes away if nothing uses it. The services clock comment gets wider, since the same clock now times the busy spells against the input events' time stamps.

For tests, MouseRig inherits ModelMouseHost and forwards the beep and the captions to the preview host. The old busy assertion leaves the mouse test, because a refused press never reaches the mouse anymore. The refusal belongs in the command table tests: a press and a double click on the 3D view while busy each beep once and leave DragButton at 0, and the face map press is refused the same way.